The plot tests declare a named row struct at file scope for each table (TickRow, UnitsRow, LineRow, R2Row) plus small helpers (labelsOf, onALine). The log-axis and percent-axis tick tests are two near-copies of one loop, and a couple of table rows repeat what neighbouring rows already cover. I want the file shorter and each test self-contained, with its table type next to its rows. Every remaining expectation, label string and tolerance must stay exactly as strict as it is now. Cases that add nothing should go.

Each table-driven test here uses a struct declared just above it at namespace scope. Each struct except TickRow is used by one test only. TickRow is shared by PlotTicks.LogAxisInDataUnits and PlotTicks.PercentAxis. Both loops build a vector of PlotTick and join the labels through labelsOf. The log test also checks that each tick's position equals portableLog of its label, within 4 * eps * |log hi|. The percent test has no such check, because a percent tick sits at weibullPlotY of F, not at the log of its label. That is the only real difference between the two tests. Apart from it, they are the same loop.

I'll merge them into one test with a percent flag on each row. The tick call picks percentAxisTicks(weibullPlotY(lo), weibullPlotY(hi)) or logAxisTicks(portableLog(lo), hi). I'll also build the label string inside the loop that already walks the ticks, so labelsOf is no longer needed. The position check becomes EXPECT_TRUE(row.percent || error <= bound), with the label in the message. Computing the error for a percent tick is harmless: std::stod still parses labels like "63.2", and labels like "1e+10" on the log side parse as before. The label comparison moves after the loop and keeps the row's range in its message. I'll keep hi as the log of row.hi for the bound, exactly as now, so the log rows are judged by the same tolerance.

For the other tests I considered keeping the named structs and only trimming rows. But a type that exists only to give one array its shape reads better as an anonymous struct declared in place, iterated with const auto&. I can also fold small fields together without losing their comments: drawn and cut in FittedLine, given and expected in SquaredCorrelation, and rank in WhichUnitsBecomePoints, which gets a short note that it is the plotting position. The test bodies stay as they are, except that FittedLine reads fitStart and fitEnd in one declaration and SquaredCorrelation joins its two checks into one.

Two rows go. In FittedLine, "m 2" is the plain case. It is already exercised by "m 0.5 with gamma", which is drawn and not cut, and by the cut case at m 40. The slope and the y = 0 at eta check are identical for all of them. In SquaredCorrelation, "points on a line" needs the onALine helper, which builds times from rankMeanI and portableExp. Its point is r2 = 1 for collinear points. The fit-quality test's plan compares the fast figures against the plain functions to the bit, including r2 of censored samples, and adds a golden file of every figure for complete samples. So r2 exactness is probably guarded there, but I still need to check that before dropping the row. Once the row goes, the helper goes with it.

In SquaredCorrelation, the if/else between isnan and EXPECT_NEAR collapses into one EXPECT_TRUE that picks the condition by whether expected is NaN. The tolerance of 64 * eps stays. EXPECT_TRUE does not print the two values the way EXPECT_NEAR does, so the message has to carry r2 after the label for both branches. Without it, a failure would be hard to read.

What has to hold afterwards is simple. Every label string in the tick table, log and percent alike, must be character for character what it was. Both tolerances keep their factors. The WhichUnitsBecomePoints rows and their counts and notes keep their values, and their loop body stays as it is. A build under the test target should show the same passing tests, now under PlotTicks.LogAndPercentAxes in place of the two old names. I also want to confirm that nothing else in the file referred to labelsOf, onALine or the removed structs.